With --hifi, the tool always keeps AY channels A and C within one step of each other, so that stereo output stays centred. Someone who plays the result in mono gains nothing from this and pays for it, because the two channels could otherwise vary independently. Users want a command-line switch, --mono, that frees A and C of each other for mono playback. The switch only means anything with --hifi, so using it without --hifi should be rejected with a clear usage error. The help text should describe it.

The command-line parser handles --hifi, --128k, --baud and the other options. It sets hifi, hifi128k and speed as locals rather than putting them into RunOptions. Nothing lets the user ask for the independent-channel form, so hifi runs always get the centred, stereo-safe treatment. The core settings appear to carry a Stereo choice between kCentred and kMono, and the browser-side Settings takes a mono bool to pick between them. The command line needs the same control.

I'll add a kMonoOption constant named "--mono" next to the others. When the parser sees it, it sets options.Mono. Presumably RunOptions gets that field and the run code turns it into settings.Stereo, and that part still needs checking elsewhere. The check belongs where --128k is already checked against --hifi: if Mono is set without hifi, return UsageError with "--mono needs --hifi", in the same wording as the --128k message. It has to come after the whole argument loop, because the two options can appear in either order. The help text goes right after the hifi lines and before --baud, and says that mono frees the channels while the default keeps them within a step so stereo stays centred.

Tests should show that --mono --hifi and --hifi --mono both parse with Mono set. They should show that --mono alone gives a usage error naming --hifi. A plain --hifi run should leave Mono false, which keeps the centred default.